When resolving which USB device owns a sysfs path, the upward walk checks every ancestor folder's name against the known device names. The kernel names every USB device "<bus>-<ports>", so only names of that form should be able to identify an owner. Any other folder name should never match, even if it equals a recorded name.

Today `owner` starts two levels above the path and climbs up to `classDepth`. At each level it takes the folder's last name, binary-searches the sorted `byName` table with `std::lower_bound`, and returns the entry's `Found*` on an exact match. Only after that does it stop at barren, device or class folders. So any folder name gets a lookup, whatever its shape. If `byName` holds a name that is not a USB device name, an unrelated ancestor could be taken as the owner. Every name that cannot be a USB device also costs a pointless search.

I will guard the lookup with a check that the name contains '-'. That is cheap and matches the kernel's naming. I will leave the stop conditions untouched, so a name without '-' still ends the walk when it is barren, a device or a class folder. A test should check three things: an ancestor such as "1-2" still resolves; a folder whose name equals a `byName` key without '-' no longer does; and the walk still stops as before.